When a block in the queue gets no answer, the queue resends it. Sometimes the first send was only slow, not lost. Its late answer then arrives and is taken as the resend's answer, while the resend's own answer stays on the line. That leftover is then read as the next command's answer, so every later verdict is one command behind and the firmware transfer is judged against the wrong blocks. After a resend, the queue should take both answers and judge the block by the later one. It should still accept a single answer when the first send really was lost, and it should handle both answers arriving in one read.

Today, in `RunQueue`, when the first send of `queue_[p]` goes unanswered the block is sent again. If that also yields nothing, the queue reports no response and finishes false. Otherwise it calls `AppendExchangeToSession` and judges whatever sits in `answer`. Nothing accounts for a second answer still being in flight. The late reply to the first send is consumed as the resend's reply, and the resend's reply is left for the next command to read. That is the one-off shift. The reader's later answer is its final word on the block, so that is the one I want to judge by.

After a successful resend, I log the first exchange and then try to take a second answer. A serial line keeps no message bounds, so both frames may already be in the buffer. To check for this I need the length of the leading frame in either framing. I'll add `LeadingFrameLength` next to the response parsers. It covers the full header form, the header form without its first tag byte, and STX, and it returns 0 when no complete frame starts the bytes. If a complete first frame is shorter than what was read, I move the remainder to the front and use it. Otherwise I wait once more in `ResponseWait::Poll` mode and, if anything arrives, replace the answer. If nothing comes back at all, the first send was truly lost and the answer stands.

Draining or flushing the line before the resend would be simpler, but it would race with a reply that is still arriving. Keying on the framing is more exact. Waiting without sending means splitting `ExchangeCommand` into its send half and a receive half, `AwaitAnswer`, so the second wait shares the same checks and exchange text. It also needs `BeginLateAnswerText` to head the log entry, and that overwrites the exchange text. For that reason the first answer must be appended to the session before the second wait starts, so that call moves into both branches. Tests should pin `LeadingFrameLength` on joined frames, a short header followed by a full one, truncated frames, mismatched protocols and empty input. A fuzz check should confirm the result never exceeds the input and is never shorter than the framing overhead.